The one-pass underwater warp does the row and column moves in place. It saves rows in scratch that may not need saving, and it gathers pixels one word at a time. I want it to use less work and memory traffic where the rows allow it, and to use byte shuffles where the processor supports them. The output bytes must stay identical to the two-pass result.

Right now markSavedRows flags a row for saving whenever some row at or after it reads it, so `sourceRow[r] <= r`. That includes a row that is its own source. The single pass down the region then gathers each row word by word through gatherRow. I plan to save only rows that a strictly later row reads. A row that reads itself will be gathered into a row buffer and copied back. When the source rows never decrease, the rows can be ordered so each is read before it is overwritten, and nothing is saved at all. On top of that, an SSSE3 path will move four-pixel blocks with one load and one shuffle when their sources lie within four neighbouring source pixels. Blocks whose sources spread wider, and any tail columns, fall back to word-by-word gathering.

The existing cases barely reach these paths, so the test gets new ones. Gentle waves on tall, narrow fields give monotone source rows. Widths of 4, 5, 7, 8, 9 and 13 sit around the block size, so they cover an exact block, tails, and a partial second block. Small and large amplitudes give sources that are close together or spread wide. There is a region case and a reduced-size flag case too. Each must still match the two-pass output byte for byte.